Importing a character set with import-set today requires the pictures in the folder to already match what the game expects. There is no way to have mismatched pictures adjusted during import, and no standalone way to prepare a single picture ahead of time. Users want import-set to accept a `--fit` option that adapts pictures as they are imported, and a `frame PICTURE` command that writes a prepared copy. A `--out DIR` option chooses where it goes, and `--overwrite` allows replacing existing output.

The command table in Commands() lists each subcommand with its usage string, the options that take a value, the boolean flags, the minimum and maximum positional count, and the handler. Right now import-set accepts only the dry-run and force-valid flags. There is no entry that works on a single picture. The dispatcher probably rejects any flag missing from an entry's list, so a new option does nothing unless it is declared here. The same holds for a new command.

For import-set I add "fit" to the boolean flags and to the usage text. I keep it a flag instead of a valued option because the behaviour is on or off. CmdImportSet still needs to read the flag and act on it. For the standalone command I add a "frame" entry that takes exactly one positional, the picture. It takes "out" as a valued option and "overwrite" as a flag, which mirrors how export-set and demo treat overwrite. Its handler is CmdFrame, which I declare in the shared header next to the other Cmd functions and implement elsewhere. I place it before the text-conversion commands so the usage listing groups it with the data commands.

Tests should check several things. import-set should accept --fit together with --dry-run. frame should reject zero or two positionals. frame should accept --out with a value and error when that value is missing. Without --overwrite, frame should not replace an existing output. The help output should show both new usage strings.